When the administration adds a pupil to a class list where some lines carry no number, the new pupil's number only looks past the numbers actually written. A line typed without a number, such as "Clara", is still known by its place, so the new pupil can get a number at or below a code already taken by place. New pupils should be numbered past every pupil the list already knows, numbered or not, so codes and folders stay apart.

The scenario in this test is a list reading "01 Anna", "02 Jürgen", "01 Dup", "Clara". Adding Emil today writes "03 Emil", which is probably the highest written number plus one. But the rest of the list logic treats an unnumbered line as known by its place, so "Clara" in the fourth line counts as "04 Clara". Numbering the new pupil 03 puts him below a code that is already taken. The pupil chooser and the file-per-pupil logic both depend on those place-derived codes. So the next number has to be one past the highest code of any line, whether written or given by place. Here that is 05, and the list should end in "05 Emil" with the folder "05 Emil".

I'm computing the number from each line's effective code rather than skipping unnumbered lines or renumbering them. That leaves the user's lines byte for byte as they are and only appends the new line. Blank lines are no pupils and should not count. Lines with leading blanks or tabs before a number keep that number. Lists made by hand past forty lines must be read whole so the maximum sees every pupil. In this test I'm pinning the exact bytes of KL.TXT after the save, and the folder list both right after adding and again after the analysis runs. Clara's folder stays "Clara" throughout, and nothing is renamed.